The workspace can inspect a DICOM file and preview its image, but it cannot edit one. Users want to open a single file, change tag values with each value checked as they type it, and save the result, choosing where to save through a save panel. The engine already has single-file open, validate and save operations. The workspace needs to reach them, and the save step needs a way to ask the window for a destination.

Right now engineCallsOf fills engineCalls with Execute, InspectFile and PreviewImageFile, and NewWorkspace attaches inspectImage when PreviewImageFile is present. Nothing gives the workspace the engine's single-file edit functions. So I am adding three fields to engineCalls, for opening an edit snapshot, validating one tag value against it, and saving. engineCallsOf points them straight at dicomcore::OpenSingleFileEdit, ValidateSingleFileValue and SaveSingleFile. Those are free functions like InspectFile, so they need no engine capture.

The editing operations belong in their own unit, with one binding call in NewWorkspace placed after the image inspector. Putting them all in this file would keep growing it. That new unit needs answerOnUIThread. It currently sits in an anonymous namespace here, so I am moving it into the window header next to workspaceWindow, and its behaviour stays exactly the same. The same header gets a save panel. savePanel is a virtual with a default that answers with an error, so existing windows and test fakes still compile and just report that saving is not ready. I call bindSingleFileOperations unconditionally, so it probably has to cope with engine calls left empty, as the image inspector's guard does. I still need to check that.

Tests should confirm that engineCallsOf fills all three new calls and that a window without a save panel yields the error. They should also confirm that answerOnUIThread still answers at once with the noWindow text when there is no window.